The ui controls raise VB-style errors using bare numbers such as 35600, 35602, 380 and 30009. A few codes are defined as constants in scattered headers. Every error number should come from one shared place, so that codes stay consistent, are readable, and are not defined twice.

ListaSeleccion::Agregar throws vb::Error with the literal 35602 when a non-empty key is already present. Elemento throws 35600 when the position is below 1 or above count(). The same literals show up elsewhere in the ui code: ListaImagenes uses 35600, CajaFecha and ColorDeSistema use 380, and Rejilla uses 30009, 30010 and 380. Meanwhile kErrSinServicioMensajes and kErrPantallaDesconocida are defined in their own headers. I will gather every code into a common Errores.h and include it wherever an error is raised. The other option, a local constant in each file, would still let the numbers drift apart.

In this file I replace the two literals with kErrClaveRepetida and kErrIndiceFueraDeLimites. The values must not change (35602 and 35600), because calling code probably matches on Err.Number. The messages, the source string and the 1-based bounds check also stay exactly as they are. The constants removed from the message-box and form-registry headers now have to come from Errores.h, and those headers include it. A test should check that a duplicate key and positions 0 and count()+1 still report the same numbers.